The test support can only run a program to completion: it blocks until the child exits, then returns its exit code and captured output. Some tests need to start a program, keep working while it runs (perhaps signal it), and collect its result afterwards in the same form.

Today RunProcess does everything in one call. It builds the stem.out and stem.err paths under the folder and forks. The child applies extraEnv, redirects stdout and stderr into those files and calls execv, or _exit(127) if that fails. The parent calls waitpid and reads both files into a TProcessRun. I want to split this at the waitpid. StartProcess does the fork and redirection and returns the pid with both paths. A Wait() on that returned object does the waitpid and the file reads. RunProcess then becomes StartProcess(...).Wait(). Writing a separate background helper would duplicate the environment and redirection logic, and the two copies could drift apart.

Keeping the pid public lets a caller signal the child before waiting, which a test probably needs. The split changes no behaviour, so existing RunProcess callers should see identical results. Wait() is meant to be called once. A second waitpid on a reaped child would find nothing, and the files would just be re-read. A failed fork is still not checked, so the returned pid is -1, as it was before. Tests should confirm that the existing RunProcess-based suites still pass. A new test should start a process, act while it runs, and then check the code and output that Wait() returns.